When a user prints to a PDF file from the main window, the labels are drawn straight onto the printer's output file. A failed or unfinished render can leave a broken or partial PDF behind, and the user is not told. PDF printing should write a complete file or report clearly why it could not.

Right now mnuFilePrint_Click wraps printer() in a PainterSurface and calls printjob::printLabels with the clamped copy count, passing a status callback to setStatusText. When the printer's output format is PDF and a file name is set, QPrinter writes that file directly as it paints. A failure partway through leaves whatever was written on disk, and nothing checks that the result is a whole PDF.

The command-line path needs the same guarded PDF writing, so I'd rather move the logic into a shared printing routine than duplicate it in frmMain. pdfout::printOn takes the printer, the document, the copy count and the status callback. For a real printer, or a PDF printer with an empty output file name, it keeps the old PainterSurface path. Otherwise it renders into memory, checks the output, writes the file, and shows a message if writing fails. Here I only swap the include and the call. The clamp to 1..32767 and the status lambda stay the same. A test should cover both branches: a normal printer still paints directly, and a PDF target that fails produces a message and no partial file.